Opening a report on a large users database is slow: the report window shows nothing until every section's query has been read to its last row, because all lines and group templates are counted up front. Reports should instead appear as soon as their first rows are available, and keep counting in the background as far as the window asks, while the line count, group titles, footers and totals stay correct once counting ends. Both SQLite and PostgreSQL must work, and nothing may be written to the users database.

Right now the FilledReport constructor does everything at once. For each section it runs KeepReportRows, which on SQLite is a CREATE TABLE temp AS the whole query and on PostgreSQL a SCROLL CURSOR WITH HOLD. It then steps through every row with AllReportRows to build the Tally for each group and the section, fill in group titles and footers, and work out each group's firstLine and the section's total lines. The window cannot draw a single line until that has finished for every section, so the wait grows with the number of users.

I want counting to be a resumable process kept in the Section. That means Section holds the counting statement, the running whole and group tallies, the closed groups, closedLines and a counted flag. CountRow advances one row and closes a group when the group field changes, using SameText as before. CountRows(rows) spends a row budget across the sections in order, tracked by m_counting. The constructor only prepares statements, checks the templates' fields with an empty Tally so a bad field still fails at open time, and works out whether the group title can be filled from the group's first row alone, which is when it has no {count} and no {sum:}. KnownLineCount tells the window how far it may read. For an ungrouped section that is the closed lines plus the open group's rows. For a grouped section whose title depends only on the first row it is the same plus a title line, unless the title is empty. Otherwise the open group stays hidden until it closes, and group footers always wait for the group's end. The section's own footer and empty line only exist once the section is counted.

The kept rows also have to fill up as counting proceeds. Running the query twice, once to count and again to fill the table, would double the work. So on SQLite the temp table is created empty (the query with LIMIT 0), and each counted row is inserted through a prepared AddReportRow statement. A failed insert turns into a ReportError BadQuery. On PostgreSQL, WITH HOLD makes the server materialize the whole result at commit, which defeats the point. Instead the report opens one read-only REPEATABLE READ transaction (ReportSnapshot), declares the scroll cursor without hold, and declares a second NO SCROLL cursor for counting. Both see the same snapshot, so rows cannot shift between count and display. The existing page-at-a-time loop becomes a pageCounted counter: the fetch is run again only while the last page gave rows. Fast first rows also depend on the query's ORDER BY being served by an index, and those indexes probably need creating where the schema is set up.

Line has to cope with lines of the open group. When the requested line is beyond KnownLineCount, it counts on first. When it lies at or after closedLines of an uncounted section, it returns the open title or a row by its number. The row-fetching tail moves into RowLine so both paths share it. LineCount counts to the end, so it can no longer be const, and callers of the old const signature need a look. One trade-off is that on SQLite the counting statement now stays open between pages until its section is counted, which the old comment promised would not happen. I should check how that sits with the studio software writing meanwhile.

Edge cases include a section with no rows, which gets the empty line and footer at its end. There is also a group title that is empty, and the last group, which is closed only when Step returns no more. Counting must also carry across PostgreSQL page boundaries without losing a row. After counting, the counting and keep statements are released.

Tests should pin down several things. LineCount and every Line must match a full count for grouped and ungrouped sections. CountRows with a small budget returns false, and KnownLineCount grows steadily. With a {count} title the open group's lines are not known, but with a first-row title they are. Asking for a line past the known count still gives the right line.